Screen readers announce the color-swatch panels badly. A platoon swatch's accessible description is just its letter, such as "A", so the user hears a caption but never learns the color. Each panel should be named for what it shows ("A color") and described by its actual color name ("Gray"). That gives non-sighted users the information sighted users get from looking.

In this test the first platoon panel's accessibleDescription currently equals "A", which is only its caption. RefreshPlatoonCaptions already sets accessibleName to the caption plus " color" or " inverse color", so the description should carry the color instead. I plan to add a DescribePanelColors step. It sets each panel's description to ColorToName of its fill or caption color, covering pBkGr, pLdTr, pPlt and pInv. I will call it from RefreshPanelColors, from RefreshPlatoonCaptions (relabelling rows changes which letter sits in each row), and after bBkGrClick and bPltClick, so that a cancelled dialog still leaves the descriptions current. It has to return early when the color area has not been made yet.

Here the test should check both the name "A color" and the description "Gray" for the default A color. I expect other tests that compared descriptions against captions will need to switch to comparing accessibleName.